The award and tutorial shell tests each build their meadow model their own way, by holding a bare `std::unique_ptr<cMeadowModel>` from `TestModel::makeModel`. They should all build it the same shared way, so that a later change to how the model is composed only has to touch one place.

Right now this test creates the model with `TestModel::makeModel(TestAwards::modelXml())` into a `std::unique_ptr<cMeadowModel>`. It hands `model.get()` to `cMeadowController`, and the `MeadowModel.h` include exists only for the `cMeadowModel` type the unique_ptr holds. The sibling fixtures (the award pixel test, award tip dialog) do the same, while the bonus panel, game tips and piece looks tests hold one from `TestShipped::makeModel()`. Some of them call record-style methods like `addResourcePoints`, `getBonus` and `getTypesOfCategory` straight on the model. I'm moving all of them onto the shared `TestModel::ModelHold` in `tests/model/ModelHold.h`. It builds with `make(xml)` or `makeShipped()`, still offers `get()` for the controller, and gives record access through `records()`. Each test then stops knowing how the model is put together.

In this file the work is small. I swap the include for `ModelHold.h`, declare a holder, call `make` and keep `model.get()`. This test uses no records, so it needs no `ModelRecords.h`. One thing still needs a look: the holder must outlive the controller the way the unique_ptr did. Here the local holder is declared before the controller, so destruction order stays the same. The existing assertion on the controller's award manager still pins down the behaviour.